Two hook bugs need fixing. When a reallocation or decoding fails and answers nil, installed id hooks are told the object moved to nil, so a registry drops an object that is still alive. Installing the same hooks record twice should leave the hook list unchanged, with every hook still notified.

Today announceMove calls notifyMove whenever the returned object differs from the old one. A failed realloc returns nil, which differs from any live object, so every hook's moveId is told the old object became nil, even though the old object is still valid. I'll require newObject to be non-nil as well. That keeps the in-place case (same pointer) silent, as before, and it still hands nil back to the caller. Special-casing the failure inside each realloc wrapper would also work, but announceMove is the single choke point, so the check belongs there.

For installation, zelObjC_InstallIdHooks links a record into _hooks through its next field. Linking a record that is already present would overwrite next and could make the list a cycle, so notification walks would never end. I'll scan the list first and return early if the record is present. That can come before the first-install runtime hooking, since hooking has already happened by then if the record is present. Tests should pin down that a failed realloc leaves no events, and that reinstalling keeps next and the order in which callers are notified.